A damaged or hostile scene file can declare an enormous size. Composing and lighting such a scene then costs time in proportion to its area, so every switch to it stalls the game. Oversized scenes should be refused with a log message instead of being drawn.

Today BuildLayer takes the scene's vSize as given. It marks the layer active and dirty, and the renderer composes whatever area the file declares. The fuzzer works around this by skipping scenes whose area exceeds 1600 by 1200. The game itself has no such guard, so a corrupt file makes each scene switch crawl. I want the bound in the renderer, right where a layer is built. A new constant, kMaxSceneSide of 2048, goes in the renderer header; the game's scenes are 800 by 600, so this leaves room. I check each side on its own rather than the area, so one extreme dimension is refused too.

On refusal I log the scene name, its size and the limit. I free layer.picture and return before the layer is marked active, so nothing stale is drawn and the scene is never set on the layer. A size of exactly 2048 still passes. With the guard in place, the fuzzer can drop its own size filter and keep only its limit of two scenes per run. A test should cover three cases: a scene one unit over 2048 on either axis is refused and logged; a 2048 by 2048 scene is drawn; and a refused scene leaves the layer inactive.